The sample data seeded by fillSample stores alignment base values with leading plus signs, such as "+0.20". The screens save these values as two-decimal numbers with no plus sign. The sample row should match what the screens actually write, so it behaves like real data.

Right now fillSample inserts one row into schema::kAlignmentBases. The row holds an id, a vehicle name, and 26 numeric strings, and the positive deltas carry an explicit "+", as in "+0.20" and "+0.50". According to the task, the screens store values normalised to two decimals with no plus sign. So the sample row is in a format the application never writes itself. Any code that compares strings, or that checks whether a stored value differs from its normalised form, would treat the sample row differently from real rows.

I'll drop the plus signs and keep every other value, and the order, exactly as they are. All the values already have two decimals. Negatives and zeros stay as they are. I'll add a comment that states the format, so it doesn't drift again. I could normalise the strings at insert time instead, but literal values make the sample easier to read. A test should load the sample and check that every stored base value matches what the screens' formatter produces. Whatever formatter the screens use probably needs a look to confirm the exact format.